The test gallery site only has paged galleries, so nothing tests how the walker handles an endless-scroll feed that loads more thumbnails on scrolling. We need such a page in the fixture site so a test can check that scrolling continues until every full picture is found.

The header describes a four-page gallery with relative addresses, and the GallerySite struct lists the gallery pages, the photo pages, the 48 thumbnails, their full pictures and the other pictures. Nothing in it models a page whose content arrives only through scrolling. That is the case a live walk has to handle: keep scrolling, wait for the late batch, and stop once a scroll adds nothing. I want the fixture to show the same 48 thumbnails, each linked to its full picture, with 12 at first and 12 more per scroll after a short delay. Reusing the existing pictures keeps the expected set equal to fullPictures, so the test needs no new data.

In the header I only add a feedPage string, set to "feed.html", and extend the top comment to describe the feed. The page writer must fill in feedPage, build the page and add it to files before the picture files, keeping "pages first". I keep the feed out of galleryPages, since the other tests probably count or walk those in order. The new test loads the feed with --live, --pages 8 and --linked. It should require that the census lists exactly the 48 full-picture URLs. If the walker stopped after the first 12, that check would fail.